The editor now lets a user select a box of cells. It is outlined in the slice views and its extent is shown in the toolbar. The 3D picture window still shows nothing of it, so the user cannot see where the selection sits in the level as a whole. The picture should draw the selected box as a wire frame whenever there is a selection.

ComposePictureView draws the level into the picture and then draws three outlines: the current layer's plane, and the two side-slice planes at x and y. It has no idea that a selection exists. EditorState now carries BoxShown and a CellBox Box, with inclusive cell bounds X0..X1, Y0..Y1, Z0..Z1. After the slice outlines, and only when BoxShown is set, I draw the box as a wire frame. That means its bottom and top rectangles through DrawOutline, plus four vertical edges through DrawLine at the corners. The frame uses a BoxFrame colour, and I need to add that alongside the other outline colours.

The bounds are inclusive, so the far faces sit at X1+1, Y1+1 and Z1+1. A box of one cell then spans one full cell in each direction and does not collapse to a point. The `at` helper maps cell corners, so I feed it those edge coordinates directly.

I could draw all six faces with DrawOutline, but that draws every vertical edge twice. Two rectangles and four lines cover the twelve edges once each. I also need a small Corner struct with X and Y, and I should check whether one already exists.

A test should check that a single-cell box gives a frame one cell wide, and that nothing extra is drawn when BoxShown is 0.